The trend test does not match the project's formatting style. Several of its lines run past the column limit: the timestamp comparison in the per-point loop, the expected accessible-name string and its check, and the later "130 runs" check. Other sources in the project are being brought into line with the formatter at the same time, so this file stands out and will keep showing up as noise in formatting checks and reviews. The test file should be laid out the way the formatter wants, with no change to what any test checks.

The test in windowShowsEveryRunAndPauseFreezesIt compares each point's mean, min, max and timestamp, builds the expected "120 runs; latest at 09:01:00: …" text for the screen-reader name, and later checks the "130 runs; latest at 09:01:05" prefix after unpausing. Its logic is fine. The trouble is purely layout. A handful of these statements are longer than the formatter's column limit. Nearby files are being reflowed in the same pass: one has a wrapped title comparison joined back onto a single line because it now fits, and the records test has data rows split one value per line. If this file is left alone it is the odd one out.

I let the formatter's rules decide the shape instead of hand-wrapping. For the QCOMPARE on point.at, the second argument goes to its own line, aligned under the first. The `latest` declaration breaks before the `=`, and the `.arg(...)` continuation is indented under the string literal. QVERIFY2 moves its message argument to the next line. The single-argument QVERIFY that is still too long breaks right after the opening parenthesis and indents the whole expression. I avoid restructuring anything, such as splitting the expected string or adding temporaries, because that would be a content change hiding inside a formatting one.

Nothing else in this function needs to move. The short lines, such as the Plot accessible-name check and the View.count comparisons, already fit. Other files get the same treatment separately. No new test is needed. The existing checks should keep passing with identical expectations, and the formatter should report no further changes for this file, which is the thing worth confirming.